The Winamp-style shell advertises only GYM files and compressed GYM (DRU, GYM_ZIP) to the host. Tamboril now plays VGM and VGZ songs too, but a host's file dialog and type filter won't offer them. The shell should announce VGM/VGZ with a readable description.

The shell test reads the module record's FileExtensions list. That list is null-separated pairs of an extension group and its description, and it ends with an empty string. Today it holds two pairs: GYM, and DRU;GYM_ZIP. The player now opens .vgm and .vgz, and the song-name filter and sweeps treat them as songs. A host that builds its open dialog from this list would still hide them. I'll add a third pair, "VGM;VGZ" with "Video game music file (*.VGM;*.VGZ)", in the same form as the compressed GYM entry, so one filter entry covers both endings.

The test should pin down the exact sequence: all three pairs in order, then the terminating empty string. A missing separator or terminator would make a host misread everything after it. I'll change the comment to say "Pairs" rather than "Two pairs", so it doesn't go stale again. The string table where the shell defines the list also needs the new pair, and the description should match the test's text.